The CP932 fuzz target checks that decoding gives valid UTF-8, that truncation stays in bounds, and that encoded text decodes back. It never checks the reverse direction. Arbitrary CP932 input that decodes cleanly should re-encode and read back as the same text. A truncated prefix should decode to the start of the full decoded text. Without these checks, table gaps and truncation bugs can go unnoticed.

Right now the fuzzer decodes the raw bytes with Cp932ToUtf8 and only asserts IsValidUtf8. The truncation loop asserts that the cut fits the limit, is a prefix of the bytes, and is stable under a second TruncateCp932. The later round-trip block starts from text and encodes it. Nothing tests that every character the decoder can produce has an encoding. A missing entry in the reverse table would pass unnoticed. I want to add that check, but only when the decoded text contains no U+FFFD. Invalid or unmapped bytes decode to the replacement character, which is not expected to encode. CP932 has characters with several codes (duplicate NEC/IBM extensions), so comparing bytes would fail for no real reason. I compare the re-decoded text instead. Utf8ToCp932 returns an optional, so I assert has_value first.

In the truncation loop I also check that decoded.starts_with(Cp932ToUtf8(cut)). If TruncateCp932 ever split a lead byte from its trail byte, the cut would decode to a replacement character that is not in the full text. This check would catch that. It probably also requires the decoder to be stateless.